Requests against the Food database should run in one shared transaction per request, committed once at the end, because starting and committing a transaction for every statement costs more than most statements do. Today this does not work. A DAO unit that joins the shared transaction and then rolls back leaves its earlier statements in place. A line group opened inside a request is refused outright. The outcome I want: a unit that rolls back, or is dropped without a commit, undoes only its own statements, as its own transaction would have. A group inside a request becomes one more such unit. The rest of the request still commits.

Today a Transaction built while the connection has an armed AmbientTransaction joins the shared ITransaction and marks itself joined. Its Commit just drops its pointer. Its Rollback also just drops the pointer, and the comment there leans on the fact that a failed statement undoes itself. That is enough for a line group, which commits or rolls back as a whole. For a request-wide transaction it is wrong: a unit that ran two inserts and then rolls back keeps both inserts in the shared work. The constructor of AmbientTransaction also throws std::logic_error when one is already armed, so a group cannot live inside a request at all.

Firebird savepoints fit this case. I plan to add an opt-in flag, unit_savepoints, to the ambient state, and pass it through a new Options constructor. The old constructor delegates to it with the flag off, so current callers keep today's behaviour. When the flag is on, each joined Transaction marks a savepoint named from a per-connection counter. Commit releases it and Rollback rolls back to it. I keep this in a small Savepoint helper, so that Transaction::Impl and a nested AmbientTransaction share the same logic. A simpler idea would be to count statements and undo them by hand, but that cannot work; the engine already tracks this for me. Allowing a second, independent shared transaction per connection would also miss the point, which is one commit per request.

Savepoints nest, and this is the subtle part. If unit A is open and unit B marks, does work and releases, then B's work is merged into A's savepoint. Rolling A back would also take B's work, which B's own transaction would have kept. So I count releases on the connection. A unit that sees more releases than at its mark only releases its savepoint instead of undoing it. It then keeps its own earlier statements too, the failed one having undone itself, and I accept that as the cost of not losing B. A nested group is different: the units inside it belong to it, so its End undoes with whole set and ignores the count.

There are a few more edge cases. The RELEASE ... ONLY step is wrapped to ignore errors, because an outer rollback may already have ended the savepoint. If the shared ITransaction is gone, End skips both statements. A nested AmbientTransaction checks lost and opens the connection if needed. It starts the shared transaction if there is none, saves the outer after_write and installs its own when it has one. It restores that callback on Commit and on End. A nested Commit on a lost attachment ends and throws DbError, like the outer one. A nested End must not fall through to DropAmbient, because the request owns the transaction.

Beyond this file, the header needs Options, a forward-declared Nested and a unique_ptr member, plus a comment describing the nesting. The request layer in the API class probably opens the request's AmbientTransaction with unit_savepoints and commits it at the end, or earlier for steps that wait on a device. Those callers still need a look to confirm they pass the flag.

The test should build a request with savepoints and check each case in turn. A unit with two inserts that rolls back leaves neither insert. A unit dropped without a commit is undone. A unit whose second insert fails but which commits keeps its first insert. A nested group destroyed without a commit is undone, and a nested group that commits is kept. An outer unit that rolls back after a later insert was committed keeps both. Nothing is visible before the request commits, and afterwards exactly 1,5,8,9,10,11 are there.